PetUIViewModel declares a dedicated change signal for the last-pet timestamp, the stroke count and the last hover position, yet nothing needs per-field notification for these internal values. Publish changes to these fields through the model's general notification path instead, and trim the interface down.

Right now setLastPetTimestamp, setPetStrokeCount and setLastHoverX each go through the private assign template. That template takes a pointer to a member signal, so each field needs its own Q_SIGNAL: lastPetTimestampChanged, petStrokeCountChanged and lastHoverXChanged. These look like bookkeeping state used by countHeadSample, not things a view binds to one by one. So the three signals probably just add surface without paying for themselves. Before I drop them I still need to search the project for any connect or QML binding that uses them.

I'll route these setters through a publish helper that takes the object, the field and the new value, with no signal argument. I expect it to skip unchanged values and still emit changed(). I'll confirm that when I write it. isShowingHUD keeps assign with isShowingHUDChanged, because it is a real per-property notification. I'm not turning every setter into the generic form. Tests should check that setting a field to a new value updates the getter and fires changed() exactly once, and that setting the same value fires nothing. QDateTime equality and exact double comparison for m_lastHoverX are the edge cases to cover.